The history tests are wordier than the code they check. In the get-history action test, comments repeat across several lines what the test already says. The retries count goes through a temporary variable before it is parsed, and one comment just repeats the assertion under it. The companion history download, table and archive tests have the same bloat. I want these tests tightened so each intent reads in one line, while every test checks exactly what it checks today.

The get-history action test opens with a two-line comment on the data function: every record arrives once, in order, and the table opens on them. Further down, a three-line comment describes the hand on the modal windows pressing Okay and OK. Both fold into one line each with nothing lost. In the timer callback, when `cmdOkay` is enabled, the code stores the `lblRetries` label text in `shown` and then takes the first space-separated section as an int. One expression chaining `findChild`, `text()`, `section(u' ', 0, 0)` and `toInt()` does the same. Passing the object name as a plain string literal instead of `QStringLiteral` should still work for the lookup. The comment "The logger's first records, in order, are exactly what arrived" only restates the `QCOMPARE` on `records.Count()` and the loop after it, so it goes.

The other history tests are getting the same treatment. The scripted link's faults become a vector indexed by request number. The table test's record struct becomes a pair. The archive test's seconds helper folds into the Download constructor. None of that touches this file's logic. I need to make sure nothing here relies on names those tests drop.

None of this changes behaviour. The things to keep fixed are `retries` still being read only once the Okay button is enabled, `tableRows` staying at -1 when no table opens, and `received` still being `count` only when no message is shown and no sampling is running. The existing data rows cover all of this, so no new test is needed. The suite should simply pass exactly as before.